Picture loading is too trusting and too loose today. A damaged or hostile BMP, JPEG or icon file can claim huge dimensions, and the program may try to take memory for them before it finds out the file is bad. Background art also goes through a generic image reader. That reader ignores the program's own rules for which files it accepts, and it cannot handle metafiles at all. What is wanted: bitmaps, JPEG pictures and icons are decoded by the program's own rules, oversized or inconsistent files are refused cleanly with a reason, and extensions are matched whatever their letter case.

At present the header only declares LoadPictureFile and LoadPictureData. The comment lists the accepted kinds (.BMP, .ICO, .JPG, .JIF, .JPEG), and metafiles are left out of decoding. Nothing in the interface caps dimensions or file size, and how the decoders check a header's claims against the file they sit in still needs a look. The card panel's LoadBackground skips the program's loaders entirely. It hands the file to QImageReader and keeps the colour metafile as a QPicture value. So a background that is a WMF or EMF never becomes a metafile, and nothing limits picture size there.

I want the limits to be part of the interface, so that every caller refuses the same things. A PictureFiles namespace will hold MaxSide (20000 pixels a side) and MaxFileBytes (512 MiB). It will also expose the separate decoders: DecodeBitmap, DecodeJpeg and DecodeIcon. Each decoder must refuse a picture before allocating for it when the header claims more pixels than the file holds or more than MaxSide a side. ReadWholeFile enforces the byte cap. DecodeJpeg produces a 256-colour palette bitmap. Any libjpeg warning fails the decode, with the fixed message JpegWarnings, so tests and callers can recognise that case. EncodeBitmap writes the reverse direction, which the tests and other code can use to build sample files. The kind is chosen by extension with letter case ignored. In LoadPictureData the first bytes decide when the extension does not.

I could simply have tightened the QImageReader call in the panel, but then the panel and the image object would follow different rules. Instead, BackgroundArt::Load sends the program's own extensions through TPicture::LoadFromFile. Only other formats still go to QImageReader, and even those are checked against MaxSide first. The panel then keeps metafiles as a shared TMetafile and, in portrait orientation, turns either kind into a rotated bitmap.

Tests should pin down several things. A header that claims more pixels than the file holds is refused, and so is any picture over MaxSide, in each of the three decoders. Files over the byte limit are not read. A JPEG that produces a libjpeg warning fails with JpegWarnings. Mixed-case extensions load. An icon file yields its largest image drawn on white. The image browser lists picture files whatever the case of their names. A portrait background from a metafile comes out as a turned bitmap.